Two things go wrong when parsing real phone and mail-program exports. In mode simple, any line between cards that does not start a card stops the whole parse. That includes a blank line, stray text, a doubled "END:" or a lower-case card, and every card after it is lost. The other modes still read the whole file.

Separately, when a property's value is empty, error recovery can take the first word of the next line as that value. For example, an empty EMAIL followed by an X-IRMC-LUID line stores the wrong data.

Every mode should produce the same cards, and each value should come only from its own line.

Today VCFParseText runs one parse over the whole text and reports where it ended through ParseOutcome. The grammar lets the start rule return after any complete card. So the first token after a card that is not BEGIN ends the run. The only exception is trailing blanks and line ends, which onlyBlankFrom checks. ParseComplete then warns that the parse stopped at that line and that the other modes read the whole file. I would rather remove the difference than keep describing it.

My plan is a loop in VCFParser. I parse and walk, and if the parse stopped before EOF, I scan forward from the stopping token's start index to the next line that begins with "BEGIN:". Then I seek the same input stream there and parse again. The scan only compares characters and lexes nothing. This mirrors how the line-based modes cut cards at "BEGIN:" lines, and it avoids a second full tokenisation. Each parse gets a fresh lexer and listener, so no card state leaks across the gap. I set the lexer's starting line to the resumed line so that syntax-error messages keep counting from the start of the text. The warning stays, but only when the skipped stretch held something other than blanks, tabs, CR and LF. A blank line between cards then passes silently. If no later "BEGIN:" line exists, the loop just ends.

The second problem lies in exitValue. appendTokenTexts concatenates every token under the value context, including tokens that error recovery pulled in after deleting a line end. So "EMAIL;INTERNET:" followed by a custom line yields the custom line's first word as the mail address. An "N:Doe;John;" line before an Android custom line gets the same treatment. I will collect tokens only while they stand on the value's own line. I will stop on a CRLF token or on any token from another line, and in that case store an empty value. I store it empty rather than dropping it because the line really holds an empty value. An empty TEL should still append an empty number, and the debug log should still show "Mail: ". Clearing and returning before decoding also means a quoted-printable word from the next line is never decoded.

Which line counts as the value's own line needs care. I climb from the value context to the child of item_rec, which is the property line itself, even when the value is an N component. The reference line is the line of that property's ':' token (T__0). This way "TEL;CELL" with ":0172" on the next line keeps 0172, because the colon and the value share a line. When no ':' token exists, I fall back to the line of the property's first token.

Other pieces follow from this. ParseOutcome and the mode-simple ParseText helper go away. ParseFunction returns void, and ParseComplete loses its stopped-early warning. The tests that checked stopLine values need replacing. readAddresses gets a small card-buffer class so that lines after an "END:" line form their own text instead of repeating the previous card. The behaviour for stray lines differs from what was there before, where the previous card was copied back in front of them.

Tests should pin two things. First, that values never come from past their line: the Sony Ericsson empty EMAIL, the Android N before a custom line, N before a BASE64 photo, empty FN, TEL and ORG, a ':' recovered onto the next line, and a quoted-printable word on the next line. Each case should check both the stored row and the debug lines. Second, that every run mode keeps the same cards for export shapes such as a doubled "END:VCARD" among nine cards. Nine is enough that mode parted's parts hold several cards.